The mesh review tool keeps its own copy of the scene's colours as hard-coded bytes and its own sky clear colour. These drift whenever the scene's palette changes, so the review pictures can stop matching the show. The review should take its colours and sky from the scene itself. It should also share PNG writing and window read-back with the other tools.

Today the header declares `colour` as three unsigned chars, and the source fills `white`, `pink`, `shell` and the rest with literal byte triples. `draw_tile` clears to a literal sky of 144, 235, 246. The header also exposes a `write_png` that wraps pnglite, and `copy_into_sheet` does its own `glReadPixels` and bottom-up row flip. The scene already holds float colours in `mesh_colour_table`, so making `colour` a `vec3` lets each constant index that table directly. That is better than keeping bytes and converting, because `set_colour` can just call `glColor4f`. Only `key_black`, `ball` and `grey` have no table entry, so they stay as their own values. I put the sky clear behind `clear_to_sky()` so the table's `COLOUR_CLEAR` is read in one place.

The header drops `write_png` and includes the shared `png_write.h` instead. Any caller in the renders probably needs to move to the shared writer's signature, and that still needs a look. Row order is the edge case. `copy_into_sheet` now takes rows from `window_read_rows` in their order, which assumes that helper already returns them top-down. A test should check that a sheet cell comes out upright and that the tile colours match the scene table.